Packs are unpacked from outside, and the bundled Python venv's pyvenv.cfg gets its home line repaired when a pack has moved. Today that repair can follow a symlink in the pack (the venv folder, the file itself, or a folder above it) and overwrite a file the user owns. Several readiness workers can also repair the same file at once while others read it, so a reader may see a half-written file and lose the version_info line. We want the home still found, no write through any link, no rewrite when nothing changes, and readers always seeing a whole file with its permissions kept.

The home lookup for a moved venv reads pyvenv.cfg, works out where the bundled distribution sits now, and writes the corrected home back so later starts skip the search. As I understand the repair, it goes to whatever path it is given, and ordinary file writes follow links. A pack whose venv folder or pyvenv.cfg is a symlink, or whose vendor folder above the venv is one, would have the file at the far end of the link rewritten. Both the import probe's Python set-up and the readiness checks reach this repair, so both are affected.

The write probably also replaces the contents in place. That leaves a window where the file is truncated or half written, and a concurrent reader that needs the version_info line (python_overlay_dir derives the overlay folder, 3.12 here, from it) gets a wrong answer. A lock among writers would not help readers, and writing in place while refusing to follow links would still show partial files. So I plan to write a temporary file beside pyvenv.cfg, give it the old file's permission bits, and rename it over the original. A reader then sees either the old file or the new one, never something in between. If the text would not change, nothing is written at all, so inode and modification time stay the same and agreeing workers do no extra work.

For links, reading stays as it is: the home is still found through a linked venv or file, because the checks may read through links. Only the write-back is refused. With no root given, the venv folder and the cfg must not be links. With the pack root given, every folder from the root down to the venv must be real too. update_pyvenv_home should return false when it refuses, so callers can tell. The readiness checks need the same rule for the other repairs they make, including a cfg link that points where nothing exists yet, so that nothing gets created there. Extraction needs it too, for an archived entry named like the extraction marker. Those places still need checking against the same rule.

The edge cases are a dangling link, a link at each level (file, venv, vendor), and two writers that keep switching between two homes. Each rename must bring a full file even when the contents swing back and forth. Temporary names have to be unique per writer, so two writers never share one. They must also be removed on every failure path, or the venv folder fills with leftovers.

In this file's tests I want a loop over a linked venv and a linked pyvenv.cfg. For each, I check the lookup both without a root and from the pack root: the home is still the distribution, and the outside file keeps its stale text byte for byte. A direct update_pyvenv_home call must return false there. A separate case renames vendor elsewhere and links it back, then checks that the pack-root lookup leaves the moved file alone.

For the unchanged case I stat the file before and after a second repair that changes nothing, with a short sleep between, and compare inode and mtime seconds and nanoseconds. For concurrency, two writers each make 1500 repairs while a reader keeps loading the file and counts any read that lacks "version_info = 3.12.7". I run it once with the writers agreeing and once with them changing the home. Afterwards I check that the overlay path is still correct under a temporary HOME, that the 0640 mode has survived, and that the venv holds only lib and pyvenv.cfg.